Who the program and user are to the online libraries (service URL, program version, user name and mail from the ONLINE settings) is assembled by hand in two places: the workspace and the systems session. The two copies can drift apart, so one library could end up talking to the service with a different identity than the other. Beyond that, every scenario-catalogue operation in the workspace repeats the same client setup and cancel-on-host-poll wiring. I want one shared source for the identity and catalogue calls that say only what they request, with behaviour unchanged.

Today Workspace::LibraryIdentity fills a LibraryContext from Online(): libraryUrl, ProgramVersion, userName and userMail. SystemsSession::Context does the same field by field from settings_.Online(). On top of that, each catalogue method in the workspace (ScenarioCatalogue, ScenarioFromCatalogue, CatalogueRate, CatalogueTitleFree, CataloguePublish, CatalogueChange, CatalogueDelete, CatalogueRates) asks online_ for a new client. It then builds a ScenarioLibrary over it with LibraryIdentity() and a lambda returning !host_.poll(), and calls one method on that temporary. The only part that really differs between them is that last call.

The identity belongs next to the online session, because both users already depend on OnlineSession and the data comes from OnlineSettings. So I make it a free function in the korvane namespace, declared in the online session header and taking an OnlineSettings. The header then needs the library header for LibraryContext. The version header moves into the online session source, where ProgramVersion is now read. SystemsSession::Context becomes a one-line call. Workspace::LibraryIdentity stays as a member so its callers don't change, and it delegates. Because the member has the same name as the free function and would hide it, the call inside it has to be qualified as korvane::LibraryIdentity. Otherwise it would resolve to the member itself.

For the repeated setup I considered a member returning a ScenarioLibrary, as SystemsSession::Library does. That doesn't fit here, because the library holds a reference to the client, and someone has to own the client for the duration of the call. A small function template in an anonymous namespace works better. It takes the session, the host, the identity and a callable; creates the client; builds a named ScenarioLibrary whose cancel predicate captures the host by reference; and returns whatever the callable returns. The client is declared before the library, so it outlives it, just as it did when the library was a temporary. With an auto return type the same helper serves List, Script, TitleFree, Put and Rates. It also serves Rate, whose result the workspace ignores; if Rate returns void, the deduced type is simply void. I keep the helper file-local because only the workspace uses it.

Edge cases are about preserving what each method already does. CatalogueDelete still compares Put's result with 0 and returns early when it is non-zero. Publish and Change still bail out when the id is not positive. CatalogueRates still indexes catalogue_ inside the request, which the by-reference lambda reaches through this. Everything stays inside the Guarded blocks and, where a method has one, its BusyScope, so error texts and busy messages don't move. The cancel predicate now goes through the host reference passed in instead of this->host_. Since that is host_ itself, polling behaves the same.

Other places that still build a LibraryContext by hand should switch to the shared function; that still needs a search of the project. The systems session's lambda stays as it is, because its library type is different.

A test should pin down that the shared identity copies libraryUrl, userName and userMail from the given settings and sets appVersion to ProgramVersion. It should also check that the workspace and the systems session produce equal contexts for the same settings. On the catalogue side, a request should still stop when the host's poll reports cancellation. List, publish, change and delete against a local test server should keep their previous results, including the early returns on a bad id or a non-zero delete answer.